When input is piped in faster than it is processed, the statement stream hands out many small runs, one at every momentary gap between writes. Each run waits for the thread pool, so a fast pipe is formatted slowly. Runs should grow larger while the pipe keeps delivering, but output should still come promptly once the writer actually pauses.

Right now StatementStream::Next returns a run as soon as LastStatementStart finds a cut. With streamed input, and a pipe giving only a small chunk per read, that yields a tiny run per read. When Read reports kNothingYet in the kNone state, Next moves straight to kPause and returns kWaiting. So a writer that is only between two writes looks like a pause. My plan is this: while the pipe still has data, the stream is not at end, the wait is kNone and pending_ is below block_size_, keep the cut and keep reading. The cut should only ever grow. I'll move the handing-out code into a HandOut helper. On kNothingYet, hand out any complete cut first, then go through a new Wait::kBrief step before kPause. Streamed reads get capped at 64 KiB so we don't zero huge buffers.

ByteSource implementations have to treat kBrief, and the scripted test source is one of them. It should count a kPause piece as longer than a brief wait, so kBrief returns kNothingYet without using up the silence. Tests should check three things: runs join up across back-to-back pieces, complete statements come out before any wait, and kWaiting shows up only after a brief wait. The real pipe source still needs a look for its kBrief timeout.